When compiling a file, running out of memory is handled in three separate places. Reading the main file returns status 2, the include loader converts it into an error, and the output step catches it only to dump and rethrow. Failures that are neither an `Error` nor out-of-memory skip the `temp.dump` write entirely. Every failure while producing output should leave `temp.dump` behind. Out-of-memory should end with status 2 and no message, handled the same way everywhere.

`compile_file` currently wraps `read_file(path)` in its own `try` and returns 2 on `std::bad_alloc`. The `SourceLoader` lambda catches `bad_alloc` around `read_file(name)` and rethrows it as `Error(2, "")`. The final output block has two identical handlers, one for `Error` and one for `bad_alloc`. Each writes `produced` to `temp.dump` and rethrows. Any other exception thrown there, such as one from the standard library, leaves without the dump. Keeping a growing list of handlers that all do the same thing is what causes the gap. So I'm collapsing them into a single `catch (...)` that dumps and rethrows, instead of adding a third clause. I'm also dropping the per-site `bad_alloc` conversions and the `<new>` include.

This relies on the driver mapping an escaping `bad_alloc` to status 2 with no message. I still need to check that it really does this. I also need to check that nothing depended on the loader's `Error(2, "")` form, for example code that prints an empty message line. I'll leave a comment saying where out-of-memory ends up.

Tests should pin down three things. First, out-of-memory while reading the main file or an include gives status 2 and prints nothing. Second, a non-`Error` exception during output still produces `temp.dump` and propagates. Third, the "Couldn't open file!" status 1 path stays as it is.